The options-file test source does not match the project's formatting style. The access specifier in the test fixture is indented, and simple for-loops whose body is a single assertion or assignment are split across two lines. Other sources are being brought into line too, with short inline functions and one-statement if/else branches joined onto one line. The wanted result is that this test file matches the same layout, so a formatter run over the tree leaves it unchanged and reviews show only real changes. Test behaviour must not change at all.

At the moment the OptionsFile fixture puts its "protected:" label two spaces in. The tests also write several short loops over byte ranges, 0 to 256 and 2048 to 2620, with the body on its own indented line. Some bodies are ASSERT_EQ checks on the saved file's bytes, and some fill reserved areas with a pattern. The rest of the project is moving to a layout where access specifiers sit flush with the class keyword and single-statement bodies sit on the same line as the loop or condition, as long as they fit the line width. The related sources are being moved to that layout too, for one-line inline functions like RowStrideFor and WorkRow, and for the if/else chains around the HookPlaySound calls.

I am treating this as pure formatting. I will not wrap the loop bodies in braces, although that would be a reasonable style choice of its own. Adding braces would go against what the formatter produces elsewhere, so the tree would no longer be stable under a single formatter pass. The joined ASSERT_EQ loop in the round-trip test comes out long, so I have to check that it stays within the configured column limit. If it does not, the formatter would split it again.

Nothing semantic changes. The loop bounds, the byte patterns (i * 7 + 1, and the truncation of i to uint8_t), the offset 3535 with value 0x5A, and the streaming of the index into the assertion message all stay exactly as they are. One detail needs care: joining "for (...) ASSERT_EQ(...) << i;" onto one line must keep the << i attached to the assertion. There is no new behaviour to pin down. The existing tests passing unchanged, and the formatter reporting no diff on this file, are the checks that matter.